Several source files in the UI layer, among them the toggles view, the toggle button, the slider view and the base view, don't follow the project's formatting conventions. Short functions are written with their whole body on one line. A number of statements run past the line-length limit: long calls, a `find_if` with an inline lambda, and conditionals with their body on the same line. The code should be brought in line with the house style so it reads consistently and formatting checks pass. Behaviour must not change; this is whitespace and line breaking only.

In the toggles view file, the small helpers in the anonymous namespace are written as one-liners. Examples are `asTogglesView`, `setupViewImp` and `uiColorImp`, each with braces and body on a single line. Several other statements run long. One is the `tolower` assignment inside `toggleNameOfAccessor`. Others are the `name.resize` conditional, the `setToggleButton` call in `setToggleButtonImp`, the `std::find_if` with its lambda in `slotFor`, the horizontal `addConstraints` call in `addStackView`, and the `if (rt::Ref<ToggleButton> button = ...)` line in `addEnabledButtonsToStackView`. None of this is wrong at runtime. It just doesn't match the style the rest of the codebase is meant to follow, so each file reads differently depending on who last touched it.

The fix is purely mechanical. Every function body goes on its own lines, even when it is a single return or call. Any statement that exceeds the column limit is broken at a natural point. For calls, I break after the opening parenthesis or after a comma and align continuation arguments under the first one, as in the `setToggleButton` call. For an `if` whose body doesn't fit, the body moves to the next line, indented, without adding braces. That matches how the existing unbraced one-statement `if`s are written. Lines that already fit stay as they are. That is why `if (!_togglesStackView) return;` is untouched, and why the vertical `addConstraints` line stays on one line while its horizontal twin wraps: `kVerticalEdges` is just short enough to fit.

I could shorten some lines another way, for instance by pulling `rt::retained(rt::cast<ToggleButton>(button))` or the lambda into a named local. I'm not doing that. Introducing locals changes the code's shape and would make review harder. I want a change a reviewer can confirm is whitespace-only at a glance, and a formatter's output is reproducible, while hand refactors are not.

Some edge cases need care. When an unbraced `if` body moves to its own line, I have to make sure no following statement accidentally reads as part of the body. Each of these `if`s has exactly one statement, so indentation alone is faithful. The lambda in `slotFor` gets its own line rather than being split internally, because it fits once `slots.begin(), slots.end(),` moves to a line of its own. The ternary in the toggle button's `setBadgeWithTextImp` breaks before the `:`, with that branch aligned under the `?` operand. Comments and string constants such as `kHorizontalEdges` are not touched.

The same treatment applies to the other files in this layer. The toggle button file needs it for its `*Imp` trampolines and its two constructors. The slider view needs it for its accessors and its frame constructor. The base view needs it for `asView`, `layoutSubviewsImp` and the long `hitTestImp` signature and guard. Other files may need it too, so I should run the formatter over the whole directory rather than fix lines by eye.

There's no behaviour to test as such. The meaningful check is that the project still builds and the existing tests still pass unchanged. It would also help to run the formatter in check mode afterwards and confirm it reports no differences, so this style is pinned down going forward rather than drifting again.